Loading products already reads a long list from the server a block at a time, so a large table never has to sit in memory at once and stopping partway closes the server cursor. Other big reads, such as the stored prices and the whole-table read used when the requested codes cover much of a table, still pull every row in one go. They should read in blocks too. The existing long-load test must keep checking row order and that no cursor is left open.

Today the block-wise fetch belongs to product loading alone. The test pulls in the product-loading header and sizes its list from kProductFetchRows, using two full blocks and stopping one and a half blocks in. TStoredPrices opens a plain TDACQuery on its SQL and walks every row. ReadByCodes, when wholeTable is set, hands the statement to ReadRows, which is probably an ordinary one-shot open. Neither read gets the bounded fetch or the cursor clean-up that product loading has. I will lift the block reading into a shared conversion/BlockRead.h with a block-size constant, kRowsPerBlock, and a ReadInBlocks helper. The helper takes the database, the transaction, the SQL and a callback that gets the open query and returns true to carry on. I prefer this to copying the product loop into each caller, because it keeps the fetch size and cursor handling in one place.

Stored prices then fill their map inside the callback. The scale check reruns for each block, which costs nothing, since the field type does not change. The whole-table branch of ReadByCodes will skip rows whose fourth field is null before calling take. I still need to confirm that ReadRows applied the same filter, so results stay the same. The test moves to the new header and constant, keeps its boundary case of a list ending on a block's last row, and counts only cursors named like 'morvel_rows%'. That is probably the prefix the shared helper gives its cursors. It must still show zero open after both a full read and an early stop.